When the user's engine preferences file nests its elements past the XML depth limit, or holds markup the program does not read, the engine today does nothing special with it: whatever the parse leaves is read, and nobody is told. The wanted outcome is that such a file is refused whole. The user's copy is moved aside as ".bad", the same way the firmware handles a damaged settings file, and the user is told once, after the engine starts, which file was kept and that default preferences are in use.

Right now readPreferences returns nothing. It prints a not-well-formed message only when XmlFile::Parse fails with document.Error() set. When Parse fails without a TinyXML error, which is the depth-limit or unsafe-markup refusal, it says nothing and goes on to look for the root element, so loadPreferences has no way to tell that anything went wrong. My plan is for readPreferences to return bool and take an optional `why`. On a Parse failure with no document error, I check XmlFile::NestingDepth. If the result is kUnsafeMarkup or greater than kMaxDepth, I fill `why` and return false before reading any values. A file that is simply not well-formed keeps the current behaviour and still reads what it can.

loadPreferences decides what to do with a refusal. The factory's global file is never moved; it is only reported on stderr. The user's file goes through Platform::KeepAsBad. If the backup path comes back empty, the note says the values are not used. The note itself cannot appear on screen while the engine is loading, so I keep it in a member behind its own mutex and hand it over through takeRecoveryNote, which swaps the text out so it is told only once. Probably the firmware calls this through Core::TakePreferencesNote and TakeEngineNote once the engine is running.

Tests should cover four things: a document nested past the limit returns false and leaves every setting unchanged; malformed but shallow text still returns true; a missing root returns true; and the first takeRecoveryNote call returns the note while the second returns an empty string.